Drawing a histogram changes the histogram. Rendering an EK table clears the overlap flag and merges counts in adjacent bins, so the data depends on how many drawings happened. A run with no view, or one that skips a drawing, only matches a drawn run because a separate routine copies those side effects onto the data. Drawing should only read the state: after a render the bin counts and overlap flag should be unchanged, and drawing the same state twice should give the same picture. That keeps headless and viewed runs in step without a copy of the drawing's effects.

Right now RenderHistogram takes a mutable HistogramState. It sets binOverlapFound to false before drawing the rows. RenderContext::Count hands out an int32_t reference into binCounts, so the EK row drawing can write merged counts back through detail::MergedIntoNext. Because drawing changes data, ApplyRenderingToData and RenderingFindsOverlap exist to repeat the same merge and overlap check when a rendering is skipped. HistogramTable copies the state before rendering so the table does not disturb the caller. The current test, skippedRenderingsChangeTheDataAsRenderingsDo, only checks that the copy of the side effects matches the real ones.

The root problem is that data updates are tied to drawing. I could keep the mirror routine and test it harder, but it would still be a second copy of the merge logic that has to stay in step with the drawing code. A cleaner fix is to make RenderHistogram take a const state. Count then returns a value, the reset of binOverlapFound moves out of rendering, and the copy in HistogramTable can go. ApplyRenderingToData, RenderingFindsOverlap and their helper BinsARenderingMerges then have no purpose, along with the optional and utility includes they needed. Whatever merging and overlap bookkeeping the run still needs probably belongs in the run's own rendering point, which decides when a rendering is due and reports binOverlapFound. I still need to check that MergedIntoNext and its callers fit that.

Several other pieces follow from this. The view interface's Render takes a const state. The recording view in the engine tests can no longer set binOverlapFound from inside Render, so its overlapAt hook goes. Every caller of the removed functions has to be updated.

The test should build many EK tables with spikes one or two bins wide, some of them in adjacent pairs, and vary the standard deviation and the overlap flag. For each, it renders and then checks that binCounts and binOverlapFound match a copy taken before. It also renders a second time and compares that image with the first. The zero standard deviation trials matter, because the old code took a separate path for them.